The main form exposes its serial-port selector as a public member, and the tests reach straight into it through `Form.cbPorts`. That ties every test to how the form stores the widget. It also blocks making the selector private or moving it inside the form while the form manages the port list itself. I want the selector out of the form's public interface. Tests should find it as any outside observer would: the combo box named "cbPorts". The same checks on count, order, current item and enabled state must keep passing without changing what they verify.

Right now the tests for the default profile, for the empty port list and for the ports found at start all read `cbPorts` directly off the form. They check that it is enabled and not editable, that with no serial ports it has a count of 0 and a current index of -1, and that with "/dev/ttyS0" and "/dev/ttyUSB1" it keeps that order and selects the first. The port-following fixture elsewhere does the same through `Form->cbPorts`. Each of these is a dependency on a member I want to stop exposing. The form is taking over the port list more fully, and a public widget pointer invites outside code to change it behind the form's back.

I could add a getter on the form, but that only swaps one public door for another. The point is for tests to stop depending on the form's insides. Looking the widget up with `findChild<QComboBox*>("cbPorts")` relies only on the object name, which is what a user-level test should care about. Since `findChild` searches recursively by default, it also keeps working if the combo later sits inside a child widget. In the third test I pull the lookup into a local `cbPorts`, because it is used three times. In the port-following fixture a small `Ports()` helper does the same job for `Listed()`, `Selected()` and the direct checks.

The main risk is a silent mismatch. If the combo's object name is not exactly "cbPorts", `findChild` returns null and the test crashes instead of failing cleanly. So I need to confirm the form still sets that name once the member is hidden. Form files usually take the object name from the member name, but that needs a look. The `ASSERT_EQ` on the count in the third test stops that test early if the list is wrong, but it is not a null check.

The assertions themselves must stay exactly as they are: enabled, not editable, count 0 and index -1 with no ports, order kept, first item selected. What changes is only how the widget is reached. Alongside this, port detection is probably gaining a check that a path reaches a character device node, with links followed. The port tests using real files should still list what they expect, and that is worth confirming.